The test suite checks the same things in several places. Helpers for building report frames and driving the window are copied between test files. Some behaviours are tested twice: a raised SIGHUP reaching TerminationSignals, and an open failure that leaves the line closed. Each behaviour should have one owner, with comments pointing to it.

In this file, terminationSignals raises SIGHUP on a live TerminationSignals and waits for received to fire with that signal number. tst_loggerapp already delivers SIGHUP, SIGTERM and SIGINT to the logger, and tst_unattended's sigtermKeepsRows covers SIGTERM end to end. The in-process raise adds a second, weaker copy of that check. I'll shrink the block to checking that a freshly made TerminationSignals is active. The refusal half stays, where SIGTERM is set to SIG_IGN and no handler may be left behind, because nothing else covers it. A comment will say where per-signal delivery now lives. The comment above opening() still names openFailureStaysClosed, so I'll drop that name and keep only lineSettings.

The other files move the same way. Copied report() builders, child/openOn/isOpen helpers and file-line readers go to shared reports and windowdriver headers. The disk-full recording case becomes tst_trend's, and tst_unattended's header comment now says so. The trimmed test only needs to pin down isActive() and the refusal behaviour. I'll leave the existing std::signal handling untouched.